A few text helpers still have capitalised free-function names: the ones that shorten a string, make an answer printable, and pull the app version out of the build's version text. The rest of the Qt-based code uses lowerCamelCase for functions, so these read like types or leftovers. They should follow the usual style everywhere they are called, with no change in behaviour.

Right now TformMain::showLatestVersion and menuAboutClick call ShortenedText on the latest-version text, capped at kShownAnswerChars. menuAboutClick also calls AppVersionFrom on TOVEL_VERSION_TEXT to build the About line. Other places use the same helpers: the version-check code calls PrintableAnswerText and ShortenedText on the reply body and status text, form creation calls AppVersionFrom, and the command-line version command calls PrintableText. The only problem is naming. Capitalised free functions break the lowerCamelCase style the rest of the code uses for functions and methods. I am renaming them to shortenedText, appVersionFrom, printableAnswerText and printableText, and keeping every signature and argument the same.

I would rather rename each declaration and fix every call site than leave the old names in place as wrappers. Wrappers would keep both spellings alive and let new code keep using the old one. This means each caller has to change together: this form file, the version-check source, the form-creation code and the command handler. I still need to search the whole project for anything else, including tests and headers that declare these helpers. Behaviour should not change at all, so the main check is that everything compiles and links. Existing tests for shortening and printable text should pass unchanged once they use the new names.